In factory mode the scene view does not show what a model builder needs to inspect. Connections between objects, such as a four-point join holding two boxes together, are not drawn as lines with their letters. Crash points are not marked, and springs do not look like a coil. Factory mode should draw all three. Connections and crash points should also disappear when the JOIN and CRASH view flags are switched off. Without this, users cannot check how a model is put together before they run it.

The scene drawing tests already load small scripts, apply inputs and view flags, draw the view, and look for coloured pixels. They use helpers such as Find and IsGreen. What factory mode actually renders for joins, crash points and springs still needs a look in the renderer. Probably connections and crash points are not drawn at all, and a spring is drawn like any other body. I will add drawing of connection lines with their letters, of crash points, and of a coil for springs. Joins and crash points will be gated on the JOIN and CRASH view flags, and factory mode's preset will turn both flags on.

The test builds a workshop scene: two boxes joined by Join4, and a yellow spring beside them. The spring's colour is set to R=1, G=0.8, B=0, which the cyan check (r < 80) rejects, so the spring cannot be mistaken for connection lines. Connections are checked for cyan and crash points for green. The active view's title is drawn in light blue, which could pass the cyan test, so I crop the image to the drawing area (3, 23, 314 by 214) before searching.

The test pins down both directions. With the factory preset there are cyan and green pixels. After I zero the JOIN and CRASH flags in flags.current, there are none. That shows the flags really control the drawing rather than factory mode drawing these things unconditionally. The test does not check the spring coil by pixels, only that the spring's colour does not interfere. I am putting the new test in its own namespace block after the existing ones, and it needs IsCyan next to the existing colour checks.